When a long movie is played from its temporary file, the bytes it reads stay in memory as playback goes on. Over time a long movie ends up fully resident, which undoes the point of keeping it in a file. The player should give that memory back periodically while it plays, forward or when seeking.

The movie can now be backed by a temporary file instead of an in-memory vector. Its Data() span points into that file, and bytes are paged in when touched. The movie offers ReleaseResidentBytes() to give that memory back, and its documentation says a player calls it as it moves on. Today SwfPlayer never calls it, so pages read during AdvanceFrame and EnterFrame keep piling up. Both paths move the stage to a new frame. I will add one private helper, FrameEntered, and call it from both, after the null-stage check. It counts frames in a new framesSinceRelease_ member and releases every 32 frames. That is cheap enough that a short jump back rereads little, and rare enough not to thrash.

Releasing on every frame would reread the current frame's tags constantly. A timer would not follow seeks. The null check on movie_ covers the case where no movie is loaded. For a movie held in memory the call does nothing. The header needs the counter and the declaration. A test should pin down that Data() is byte-identical after release, and the reader test does that.